The test run and the input list can disagree about the pass format. Before a test run starts, the chain picks a format by its own check of each clip reader, and the input list then picks one by a different check when it actually plays. When the two disagree, the silences between clips get a format that does not match the pass. Separately, clip readers are set up (no looping, play to the end, MP3 output settings) in three places, and the shared reader factory does not apply those settings at all. I want one rule for the pass format and one reader setup for all callers.

Today TTestRunChain::Build makes its readers with MakeClipReader and takes the pass format from the first reader its local Opens accepts: Valid(), a playable Format(), and a Size that is not zero. TInputList::StartFrom uses a different rule. It calls Init, treats the item as opened when EndOfData is false and the format is playable, and only then fixes PassFormat. A reader can pass one test and fail the other, for example a file that is valid and non-empty but hits end of data on Init. The silence format is derived from FPassFormat, so in that case the silences are built for a format the list never uses.

I don't want to copy the list's rule into the chain a second time. Instead I'll give the list its rule as static functions. Opened takes an input whose run has just started and answers whether it opens and with which format. StartFrom will use it. PassFormatOf walks a list of inputs, calls Init on each, asks Opened, always Flushes, and returns the first format that opens, or an unplayable format when none does. A null entry ends the walk, as it ends a pass. A Flush that throws is caught, because the answer is already known. The trial runs need idle inputs that are not shared with a running pass. In Build the readers are freshly created and the list has been released, so that holds. A memory input would lose its data at Flush, but clips are file readers.

For the readers, I'll move the Loop, EndSample, precision and channel settings into SetClipReaderSettings overloads in ClipReader and have CreateClipReader apply them. The main form's WaveIn and MP3In use the same overloads, and the preview in B_FileStartClick calls CreateClipReader in place of MakeClipReader. IsWavName also belongs in ClipReader now; where it was declared before still needs a look.

The test should pin down four things. With a broken item ahead of two good ones, PassFormatOf returns the first good item's format. Every input it starts gets exactly as many Flushes as Inits. The item after the one that opens is never Init'd. A list with only the broken item yields an unplayable format.